When the year-end carries a cashier account's balance past 15 significant digits, the cash/bank accounts list and the account edit card stop keeping it whole. For example, 19999999999999.97 is held as decimal text. Saving the card without touching the amount goes back through a double and rounds it, so the stored balance quietly changes. The list and the card should both show such a balance digit for digit, and saving the card unchanged should leave the stored amount and its debit/credit sides exactly as they were. An amount typed beyond the limit should still be rejected.

Today `load` reads `jine` with `asFloat()` into `Account::jine`. `values()` then rounds that double with `money::round` to the configured decimals and writes it to jine and to the debit or credit side. A year-end balance like 19999999999999.97 is stored as text so that it keeps every digit, but it comes back through a double here. An unchanged save therefore rewrites it rounded. The fix I have in mind is to also keep the stored value as read, as a QVariant, plus a flag saying the amount was not edited. When that flag is set, `values()` hands the stored variant straight to jine and to whichever side matches `debit`, and the other side gets 0.0. Otherwise it keeps rounding the typed double as before.

A tempting alternative is to carry text through the whole form, but the edit field and the range check still reason in doubles. Passing the untouched original through is the narrower change. Where the flag gets cleared when the user edits Edit2 still needs a look in the dialog code. The list also needs checking so that it renders the text value without reformatting. Sorting by a text jine elsewhere probably wants `cast(jine as real)`, as the party openings list now does.

The test inserts a text balance with its sides. It checks that the grid's jine cell and the card's Edit2 show 19999999999999.97. It saves unchanged and expects "记录已修改。", with `typeof(jine)` still text and the sides 19999999999999.97 and 0.0. It then appends a digit in Edit2 and saves. That should produce "金额超出范围。" and leave the row untouched. This pins down both the passthrough and that edits still hit the limit check.